The welcome end-to-end test builds its own copy of the whole program by hand. It wires together the app manager, shortcut stack, user shortcuts, text-expander monitor, keyboard shortcut, image cache, app delegate and window manager factory in a Program struct. That copy duplicates main()'s wiring and can drift from it, so the test may pass against a program that is not the one users run. The test should exercise the program as it is actually assembled, over the same fakes and test HOME. It should keep its zero-delay welcome and panel timings, and its checks should stay unchanged.

Today the test file defines a struct called Program. It holds the fakes and platform pieces: FakeAppInfo, RecordingLineOutput, RecordingSystemLog, the QSettings defaults, ResourceFolder, XdgAutostart, the pasteboard and paste service, LocalUsageReporting, InstantClock, FontTextMeasurer, the espanso list and user triggers, and FakeTextExpanderStatus. On top of those it rebuilds everything main() builds: LaunchAtLogin::Observable, AppManager, EmojiImageCache, ShortcutStack and its registry, UserShortcuts, TextExpanderMonitor, KeyboardShortcut, and an AppDelegate. The delegate gets a lambda that creates the WindowManager through makeWindowContents and keeps a raw windowManager pointer aside. Every one of those constructor calls repeats main() by hand. When main()'s wiring changes, this copy has to follow, or it silently tests something else.

The project now has a Program type in app/Program.h that owns that assembly. It takes a bundle of platform services plus a timing struct, and exposes delegate(), windowManager() and windowServices(). The other tests are moving onto it too: the picker panel test goes through ProgramWindowsOverFakes, and the install helper uses LinuxPlatform and Program. So this test should stop assembling and instead hand its fakes to Program.

I am keeping the fakes and platform objects as members and renaming the struct to ProgramInTestHome, since Program is now the real type. It gains one member, a Program built from a braced services list. In order, that list holds defaults, output, appInfo, resources, loginItems, pasteboard, pasteService, usageReporting, clock, measurer, list, userTriggers, expanderStatus, a null global shortcut, empty options and the image scale 1. That ordering has to match the services aggregate exactly, so I need to check it against its declaration. The old code passed nullptr and {} to KeyboardShortcut and 1 to EmojiImageCache, and those values move here unchanged. The timings become a designated initializer: welcomeDelay set to zero milliseconds, and shell.panelDelayAfterWelcome set to zero. The old five-second argument to AppDelegate was a separate value, so I should confirm the Program timing default covers it or that the test does not rely on it.

Member order matters. Program takes references to the earlier members, so it must be declared last and destroyed first. The destructor still calls applicationWillTerminate, now through program.delegate(), before those members go away. The lambda captured this for the match folder, which is fine because userTriggers still lives in the same struct.

The test body changes only in how it reaches things. It binds Program& program = home.program, calls delegate() and windowManager() through accessors instead of the member and pointer, and reads the settings file name from home.defaults. Many includes go: AppDelegate, AppManager, WindowContents, BackgroundTasks, the settings and shortcuts headers, and EmojiGridView and EmojiImageCache. A stray LocalUsageReporting include before the moc include also goes, though I need to be sure that header still arrives by another path, since usageReporting is still a member.

All of the checks stay as they are. After picking person and a medium skin tone and installing, the welcome window closes. The match file must hold exactly the common and person preset triggers, more than 1000 of them, with /dance producing the dancer in the medium tone. The settings file must record isWelcomeWasPresented and the configuration JSON. A tone change in the settings reinstalls the preset, and Reset App brings the welcome window back with an empty match file. The only edits are how the test reaches delegate(), windowManager() and the defaults. If all of this passes over the real Program, the wiring users run is what this test covers.